The spreadsheet has no TEXT function, so a formula cannot turn a number or date into text with a chosen format pattern, as in TEXT(A1,"0.00") or TEXT(A1,"m/d/yyyy"). Formulas from other spreadsheets that use it fail. TEXT should take a value and a pattern and return the formatted text. Errors in either argument should pass through. A pattern the formatter cannot apply should give #VALUE!.

The text handler in this file switches on the function id and covers LEFT through T. TEXT is not among them, and it is not in the function table or the Id enum either. Formatting itself belongs in a shared NumberFormat module, which this handler calls into. I add TEXT to the table with exactly two arguments, add an Id::Text entry, and route it through call() to text() alongside N and T. In the handler, an error in the value or in the pattern returns as it is. Text that numberFromText cannot read as a number goes through formatText with the pattern. Text that reads as a number is formatted as that number. A number or an empty cell formats its stored number, which I expect to be 0 for an empty cell. A truth value comes back as the text the cell shows, not run through the pattern. If format returns nothing, the result is #VALUE!. Going through result() probably means an over-long output is #VALUE! like the other text functions.

Tests should pin the ordinary cases. They should also record where we knowingly differ from LibreOffice. We round shown seconds, so 1234.567 with "hh:mm:ss" gives 13:36:29 and not 13:36:28. We count day 0 as 1/0/1900. We keep the bare point for "#.##", giving "." for 0 and "260." for B2.